The recovery offer at startup dates the abandoned run by the state file's modification time alone. A book closed after the last header change leaves newer section files, so the offer shows the wrong date, and the list of abandoned folders is sorted the wrong way. Both should reflect when the recoverable data last changed.

Today FindAbandonedWorkFolders sorts dead work folders by the st_mtime of the state file. OfferRecovery in the main form reads the state file's lastModified through QFileInfo to build the question it asks. But a recovery also brings back the section files, the "tickets" of the books. When a book is closed after the last header change, those files are newer than the state file, so the date shown is too old and the newest-first order can be wrong.

I'll declare one function in this header, next to FindAbandonedWorkFolders. It scans the folder and returns the newest mtime of the state file and of regular files whose names start with "SECT" and are 12 characters long. It returns 0 if the folder can't be opened or holds no such file. It needs `<ctime>`. Both the sort and the dialog then use it, so they agree. lstat with S_ISREG skips symlinks and directories. A test should create a folder with a section file newer than the state file and check that LastChanged returns the newer time. It should also check the empty-folder case and that the sort order follows.